When screenshots are still waiting for text recognition, the panel gives no sign of it. A search can say "Nothing matches" even though frames not yet read might match, and results do not update when that text arrives. The shelf should show how many screenshots are still being read, the no-matches state should mention them, and an active search should refresh as text comes in.

Today PanelController listens only to Library's changed and arrived signals. It builds the noMatches EmptyState from the query alone, so nothing about pending recognition reaches the shelf. A search run before the text index catches up stays stale until the user types again. The text index already reports a pending count and signals when it changes. I connect that signal to a new readingChanged slot and seed the shelf with the current count in the constructor, so the very first paint is right. The shelf interface gains setReading, and EmptyState carries the pending count for the noMatches kind.

In readingChanged I forward the count to the shelf. If the trimmed query is non-empty, I reschedule a reload through the existing deadlines with the query delay. That way a burst of recognition updates coalesces the same way typing does, rather than reloading on every tick. A reload rebuilds the empty state with the fresh count, so the hint under "Nothing matches" follows the count. With an empty query there is nothing to re-run. Tests should pin down the placeholder text and the note for zero, one and many pending items, on wide and narrow widths.